Several window tests each carry their own copy of the same setup: they create the processor's editor, put it on the desktop, make it visible and pump the message loop, each with its own pump count. Some also keep a private helper that sends a left click through the window's peer. These copies have already drifted apart in timing and detail. The bank page host-values test should open its window and click the way the other window tests do, through the shared test support, so a fix to how tests show a window or deliver a click reaches every test at once.

Today this test keeps a private `clickAt` in its anonymous namespace. It asserts that the window has a peer, then sends a mouse-down with the left button modifier and a mouse-up 80 ms later through `handleMouseEvent`, then pumps 50 messages. The transfer-window test has its own near copy with a 20 ms gap. Another test in the suite already uses the shared `windowclick` support, so I can point `clickOn` at `windowclick::click`. I keep `clickOn` itself, because its `getComponentAt` check that nothing lies in front of the target is what this test means by "where a user would click". I should still check that the shared click also fails cleanly when the window has no peer, the way the old local assertion did.

The editor setup is the other copy. Here it is `createEditor` with a `dynamic_cast` into a `unique_ptr`, then `addToDesktop(0)`, `setVisible` and 100 pumped messages. The other window tests repeat this with 100 or 200. I'll put one inline helper in test support that returns the `unique_ptr` and pumps 200 for the first layout. That is more settling time than this test has now, and none of the other tests lose any. The helper returns null when the cast fails and then skips the desktop steps, so the existing `ASSERT_NE (editor, nullptr)` still guards the test.

I'll make the same swap in the other window tests, the fixtures and the transfer-window test, and drop the transfer-window test's local click and hit helpers as well. Nothing about what the tests check should change. The row click must still report every changed value to the host, and the passing result should stay the proof that the shared click delivers the same down-up gesture the local one did.